Warnings and questions from the layer stack, the undo history and the paper all go to a single global message host. When two papers are open, one paper's warnings can show up in the other paper's window. Each paper should speak only through its own window, and layers added later should speak through that same window.

Today `RecordedMessages` hooks itself in as the process-wide host through `SetMessageHost(this)` and unhooks on destruction. The tests lean on this by creating a local `RecordedMessages` in the test body, sometimes before a `FakePaper` and sometimes after, and reading its warnings. The problem comes from the global: whichever host was registered last gets every paper's warnings. Once the stack and the undo manager hold their own reference, set per instance through `SetMessageHost(messages)`, the test helpers can drop the global registration. `FakePaper` then owns a `RecordedMessages`, hands it to both `stack` and `undo`, and hands it again to the new stack in `ExchangeLayerStack`, because a swapped-in stack would otherwise keep no host or a stale one. `HeadlessPaperHost` probably takes the host in its constructor.

In this file the local recorder in `LayerAndMaskMoveTogetherOrNotAtAll` has to go, and the warning count has to be read from `paper.messages`. The key test uses two papers: a warning on one must leave the other empty, and a layer appended later must report the same host.